The batch runner does too much. Besides running the batch, it owns the timing of the pause between files and of the count-down before a retry: its own clock, fixed half-second sleeps, pumping the message loop, and checking for cancel. The same waiting machinery is written twice, and it can only be tested through a whole batch run. I want the waiting and counting down pulled out into a small unit of its own that can be driven by a test clock. Every visible behaviour must stay the same: the remaining-time label, the per-file countdown in the status, cancel handling, and how a pause value is truncated to whole seconds.

Today TBatchRunner holds a realClock_ and a clock_ pointer, which SetClock swaps for a test clock. It carries two waiting loops. Pause(int seconds) first sets RemaindL to the bare number. It then runs 2 × seconds ticks, and each tick is a kHalfTickMs sleep, four ProcessMessages calls, another sleep, and a cancel check. After that it sets the label to ticks / 2 with the seconds suffix and pumps again. RetryWait computes an end time from a double number of seconds. On each pass it works out the milliseconds left, rounded up, and turns them into whole seconds, rounded up. It writes RemaindL, calls ShowCountdown, and returns true once nothing is left. Otherwise it sleeps for the lesser of the time left and a half tick, pumps, and returns false on cancel. PauseFromValue sits in the same file. It maps NaN to 0 and truncates everything else, clamped to the int range.

None of this is really about sending mail. The two loops share the clock, the pump, the front end's label and the cancel flag. That is state the runner only lends them, so I will gather it into one small object, TBatchCountdown. It holds a reference to frontEnd_ and to cancelRequested_, and it owns the real clock. A class fits better than free functions because SetClock needs a place to store the test clock between calls.

The runner keeps only what is its own. SendAll calls countdown_.Pause(pause). RetryWait keeps its state text and SetFileState, then hands the count-down over with a callback that forwards each whole-second value to ShowCountdown. The per-file status stays the runner's business, and the countdown does not need to know about TBatchStatus. SetClock forwards to the countdown. PumpFourTimes, kHalfTickMs, realClock_ and clock_ leave the runner, along with the chrono, climits and cmath includes.

I will not merge the two loops into one, even though it looks tempting. They differ in ways a user can see. Pause counts in fixed half-second ticks. Its first label carries no suffix. It checks cancel only after the second sleep of each tick, and a zero or negative pause skips the loop entirely and returns true at once. The retry count-down measures against an absolute end time. It accepts fractional seconds and shows 0 before it returns. Both loops should move across unchanged. PauseFromValue leaves the runner's header and should probably live next to the pause. Every caller that reaches it through the runner's header needs a look and a new include.

Member order matters here. countdown_ is initialised from frontEnd_ and cancelRequested_, so it has to be declared after both, and it is. The references then stay valid for the runner's whole lifetime. The cancel flag must be a reference rather than a copy, or a cancel raised during a pause would never be seen.

Tests should use a fake clock against the countdown alone. They should check the exact sequence of RemaindL texts for a short pause, and that a cancel set during the pumping ends the pause with false after the tick in progress. For the retry count-down, they should check that a value like 2.3 seconds shows 3, then lower values, down to 0, and that the callback sees the same numbers. PauseFromValue keeps its documented cases: 7.8 gives 7, -1.5 gives -1, NaN gives 0, and huge values clamp. A runner-level test should confirm that SetClock still reaches the pauses.